When the updater's progress window asks whether to cancel the download, the question box can show English. On a Swedish system the updater's own texts are in Swedish, but the box's title, question or Yes/No buttons may still be English. Users should see the cancel question entirely in their system language, matching the rest of the updater. There should also be a test that keeps it that way.

Today the cancel test for TfrmProgress runs through a recording message hook. It checks that the form asks before cancelling and what caption the question has. It never shows a real QMessageBox, so nothing covers what the user actually reads on that box. The updater takes its language from the environment through update::LocaleFromEnvironment. The box's standard buttons, though, come from Qt's platform texts. Those stay English unless something supplies the Swedish wording. The framework is probably getting a table of system texts for the buttons and captions that Qt's catalogue lacks. The updater needs to see those texts too.

I want the test to drive the real path rather than a fake. It forces a Swedish system locale, sets the updater's locale from the environment, and installs platform::QtMessageHook so a genuine modal QMessageBox appears. A zero-delay QTimer then finds the active modal widget and collects its title, text and every button label. It answers No. The test checks that the form is not cancelled and that exactly four texts were collected. None of them may contain English words according to the shared systemlanguage helper. I restore the previous message hook afterwards so the other tests keep their recording hook. The edge case is that clicking No must leave the form running, which the test also pins down.